The C++ sources are formatted by hand, and the styles clash. Some short functions sit on one line and others are spread out. Some `if`/`else` and `for` bodies share a line with their condition. The company labels are packed three to a row with padding. A few lines run past the column width used elsewhere. Header comments are aligned to different columns, and `protected:` labels and include order vary between files.

I want every file in one consistent, tool-reproducible style, with no change in behaviour. This keeps reviews focused on real edits instead of whitespace noise.

In this file the settings and company-details code mixes several layouts. Small accessors are written on a single line: `yearRecord`, `resetYearRecord`, `recordBackupTarget` and `Settings::isVatRate`. Others in the same file use full braces. `applyWholeKronorFlag` and the validation loop in `validateSettings` put each branch body on the same line as its `if` or `else if`. The load and save loops in `loadCompanyDetails`, `loadSettings`, `loadInvoiceTexts`, `saveSettings` and `saveCompanyDetails` do the same with their `for` bodies. `companyLabels()` builds its array three entries per row, padded into columns by hand. The refusal text in `wholeKronorRefusal` overruns the width that the rest of the code keeps to.

The cause is simply that nothing enforces a style, so each spot reflects whoever typed it. The other files touched show the same drift. Trailing comments in the header are aligned to different columns. The test fixtures write `protected:` flush left. The test support includes `QTemporaryDir` before `QFileInfo`. Long test assertions and signatures such as `createYear` also run wide.

I am not going to hand-tune each site. I am going to reformat everything with the project's formatter settings so the result is reproducible and can be checked automatically. That means choices that look odd in isolation still follow the rule. For example, the label array becomes one entry per line instead of keeping the packed grid. A packed, padded grid is exactly what a formatter cannot maintain, and it produces churn whenever one label grows. Likewise, one-line function bodies get expanded rather than allowed as a special case, because a consistent rule is cheaper to follow than a judgement call. The column limit is probably 100, judging by where the long lines get broken.

The main risk in a pure reformat is changing meaning by accident, so I check the subtle spots. Wrapping the JA/NEJ refusal must keep it a single string literal, only moved onto its own line inside `QStringLiteral(`, and not split into pieces. The message text must stay byte-identical. The labels array must keep its thirteen entries in the same order, since indices map to stored lines. Splitting the `if`/`else if`/`else` chains onto separate lines must not alter which branch binds where. Every branch is a single statement and there are no nested ifs, so that is safe. The one-line early returns such as `if (rc != 0) return rc;` stay on one line, and that is consistent with the formatter's handling of short ifs without else.

Nothing functional needs to change alongside this. The header, the year-creation source and the two test files get the same treatment so the whole tree agrees. That covers comment alignment, include sorting, indented access specifiers and wrapped long calls. I also keep the non-ASCII Swedish text in comments and literals exactly as it is and do not re-encode it.

For verification, no new behavioural test is needed. The existing suites for year creation and settings already pin down the outputs I care about. Those include the stored bytes of the initial files, the default NEJ for whole kronor, and the refusal messages. They must all pass unchanged. Beyond that, running the formatter a second time over the result should produce no differences. That idempotence check is what would catch future drift if it were wired into CI.